Today the on-screen keyboard exists only as a frame and a set of notifications. Nothing is drawn and no keys can be tapped. A text input near the bottom of a scroll view can also end up hidden behind the keyboard's area. The keyboard should appear on screen above the app, in its own layer. Its keys should type into the focused input, with a digit pad for number fields and any custom input view shown in the keys' place. Touches above it should still reach the app. The focused input should scroll into sight above the keyboard, as on the real platform.

Right now UIKeyboard tracks visibility and a frame. _show takes a bare height, computed by heightFor from the input and its traits. It sets frame_ to the bottom band of the screen and posts will-show, then schedules did-show through _finishAnimation. _hideUnlessAnInputIsFirst moves frame_ off the bottom edge and posts the hide pair, and reset just clears state. Nothing is drawn, so tests that tap keys or check what covers the screen have nothing to act on. heightOfInputView sits in an anonymous namespace, so anything outside this file that lays out an input view in the keyboard area has to repeat that sizing.

I want the keyboard drawn in a UIKeyboardWindow that UIKeyboard owns lazily as window_. I create it on first show and drive it with slideIn(input, traits, begin, end) and slideOut(begin, end), so its animation uses the same frames the notifications carry. That means _show needs the input itself, not just a height. I change it to take the UIResponder and compute the height inside with heightFor and traits_. _inputDidBecomeFirstResponder and _interfaceDidTurn then just pass the input along. Using a separate window instead of adding a subview to the app's key window keeps the keyboard above every app window. It also keeps the app's view hierarchy and the key window untouched, and the test checks that the keyboard window is not key once shown. reset hides the window and drops it, so each test starts clean.

The window needs two things from the keyboard. It needs something to type into, so I add keyInput(), which locks input_ and dynamic_pointer_casts it to UIKeyInput after casting away const, and returns null if the input doesn't take keys. It also needs to size an input view the way the frame does, so heightOfInputView becomes a public static member. That keeps one definition of the size shared by both the frame and the band the window draws. I also expose window() so tests can reach the keys.

Then there is scrolling the input into sight. I add _bringIntoSight. It walks up from the input's view to the first ancestor that is a UIScrollView with scrolling enabled, skipping disabled ones. It then works out how far the keyboard's top overlaps that scroll view's visible rect in window coordinates, clamped at zero, and calls scrollRectToVisible with that overlap as an extra bottom margin. That three-argument overload probably needs checking or adding in UIScrollView. Ordering matters here. I call _bringIntoSight after posting will-show, because observers of that notification commonly adjust content insets, and the scroll should take those into account. If the input is not a view, or no scrollable ancestor exists, nothing happens.

Edge cases: on hide the window must keep showing until the slide finishes, so the hidden state has to come from UIKeyboardWindow after its animation, not be set right away. Refocusing while visible uses the current frame_ as the start, so the window slides from where it is. Rotation re-shows with the recomputed height through the same path. Other code that scrolls for its own reasons, like the error banner's scroll to a marked row, will need to work alongside this.

Tests should pin down several things. The keyboard window is last in the app's windows and is not key. Its band's frame matches UIKeyboard::frame(). Tapping keys through real hit-testing types into the field, including shift, "@", backspace and space. A point above the keyboard still hits the app's field. After resigning, the window stays visible partway through the slide and is hidden once it finishes. A number-pad field gets exactly the digits plus backspace, and an input view takes the place of the keys. A field low in a scroll view ends up above the keyboard's top.